Scoring several decoded outputs against one input costs one full read of the input per output, because the whole-block mean squared error can only be taken for a single pair of pictures. When many candidate outputs are compared against the same source, this repeated traversal adds up. We want to get the whole-block MSE of several outputs against one input in one pass. The figures must match the single-pair results bit for bit, so reports do not change. Callers that already hold an MSE should also be able to build a Distortion from it without computing it again.

Today whole_block_mse rounds the input's width and height down to whole multiples of kBlock, after clamping negatives to zero. It returns NaN if either dimension comes out as zero. Otherwise it hands cropped views of input and output to analysis::mean_squared_error. distortion_of always calls whole_block_mse itself, so a caller scoring N outputs pays N traversals of the input, plus another inside each distortion_of call. The analysis side is gaining mean_squared_errors, which sums several outputs side by side in groups of up to four. Each output gets its own accumulator, and the cells are visited in the same x-then-y order, so every result should equal the single-output sum bit for bit.

I start by pulling the cropping into a small helper, whole_blocks, that takes a view and the extent to crop against. It always uses the input's extent, so every output is cropped exactly as the input is, as today. whole_block_mse is rewritten on top of it with the same NaN rule. The new whole_block_mses checks for an empty input first and returns a vector of NaN, one per output, in that case. Otherwise it crops each output and calls mean_squared_errors. I still need to check what mean_squared_errors does with zero cells, since this guard sidesteps that case. I could have made whole_block_mse call the batch version with a single output. I keep it on mean_squared_error instead, so it stays unchanged and serves as the reference the batch result must equal.

distortion_of gets an overload that takes a precomputed mse and a window flag with no default. The old signature forwards to it using whole_block_mse. Tests should pin down bit-identical results for one through six outputs, including a leftover group smaller than four, an empty extent, and NaN propagation in one output.